When a workbook's shared-strings part contains bytes that are not valid UTF-8, for example in a damaged file, the reader keeps those raw bytes in the cell text. The model then holds text that a save would not write back as-is, so the file does not round-trip. Malformed bytes should read as U+FFFD. Saving and reopening the workbook should then give the same cell values.

Today `sharedStringText` has two paths. When the item holds a single `t`, it returns `xmlpatch::decodeXstring(xml::rawText(only))`. When the item has rich-text runs, it concatenates their text into `out`. Neither path checks the bytes, so something like a lone 0xC5 lead byte goes straight into the model. A save then writes different text from what the model holds, and the reread disagrees. The simplest fix is to normalise at the point of reading, so the model never holds ill-formed text, rather than patching the writer. The CSV side already has `detectEncoding` and `decodeText` in text_encoding.h. I plan to reuse them in a small helper that returns the text untouched when it already detects as UTF-8 and otherwise decodes it as UTF-8, which should replace the bad bytes with U+FFFD. I need to confirm that decodeText behaves that way. The helper must run on both return paths and after the _xHHHH_ decoding, since that decoding produces the final bytes.

The test builds a minimal package with two shared strings. One is a plain `t` holding a truncated lead byte. The other is a two-run item with the bad byte at the end of the first run. It checks that both read with EF BF BD in place of the bad byte, and that the runs still join ("x\xEF\xBF\xBDK"). It then marks A1 dirty, writes, rereads, and expects no cell differences.